The shrinking of a failing explored case cannot be tested. Its greedy loop lives inside the exploration, interleaved with real batches of receiver, relay and sender runs, so none of its rules can be exercised without running programs. Those rules are: keep a move that still fails, never retry one that passed, cap the number of candidates, honour an interrupt, and step back when a kept case does not fail again. Receivers are also named three ways: by number in a case, by string in a scenario, and by a lookup in the run code. I want the shrinking checkable on scripted outcomes, with its behaviour unchanged, and one way of naming a receiver.

Today this file draws cases and describes them, but the shrinking happens in the exploration code, right after the first failure. That code holds the limit of 120 candidates and runs each candidate through real jobs. A case's receiver is a plain 0, 1 or 2. The scenario gets a string from `check_receivers`, and elsewhere the run code maps the name back to an index. The tests compare `sc.receiver` against "olvek". The file also carries its own splitmix64 body, and everything comes in through one `check.h`.

The need is test coverage of the shrinker. Its logic is subtle. A candidate is run several times under other draws, and one failure among them is enough to keep it, so a kept step can be a fluke. The final report then has to back off to the last kept case that fails on rerun. None of that can be pinned down while it is welded to process launching. I could fake the programs under the exploration, but that still drags in batching, ports and directories. It is simpler to make the loop a function of the case, the run count, and three callbacks in `check_shrink_runs`. These are `any_fails`, which returns the index of a failing candidate or -1; `stop`; and `fails_again`. Since moves and `check_apply_move` already live here, `check_shrink` belongs in this file too.

The loop keeps its current behaviour. Inside `check_shrink_step`, each move of the current best is skipped if it is in the `passed` set. Before a move is tried, the candidate cap and `stop` are checked. Then `runs` copies are made with the move applied and variants `best->variant + k`, and the candidate count is raised. If none fails, the move joins `passed`. Otherwise the failing copy, with its own variant, becomes the new best and is appended to `kept`, which starts with the case itself. If `stop` fires, the result is marked stopped and there is no step-back. Otherwise `told` starts at the last kept index and moves down while its rerun does not fail, `told` is above zero, and there is no stop. Because `fails_again` is evaluated first, reaching index 0 still reruns the original case once. That costs a run and is harmless, but a scripted test will see the call. When no move fails at all, `kept` holds only the case and `told` is 0.

For the receivers, the case stores the same id the scenario carries: `CHECK_QUELMO`, `CHECK_BRISKO` and `CHECK_OLVEK`. `check_receiver_name` is used only where text is wanted, in `check_case_about` and in test messages. The draw thresholds stay at 0.4 and 0.7. splitmix64 moves to `check_rng.h` as `check_splitmix64`, so every user shares one body, and the draws for a seed must come out identical. I also add `check_case_has_relay`: any knob not dropped and not the withhold percentage means a relay. This is probably wanted where the by-hand lines are now built from a job description.

Elsewhere, the exploration calls `check_shrink` with callbacks over its batches, and the candidate cap moves to a shared header. The run code drops its name-to-index lookup. The by-hand command lines come from `check_describe` of a case job on ports 9000 to 9003. Includes split into the narrower headers, and the tests compare against the ids.

Tests should script `any_fails`. They should assert that each call gets `runs` candidates with the same moves and distinct variants. They should check that moves are tried in order, that a passed move is never retried after a later keep, and that the kept chain only shrinks. Further cases: the candidate cap ends the loop, a `stop` yields `stopped` with no reruns, and a kept case whose rerun passes makes `told` step back, down to 0.